When a rectifier module's status says it has failed (its fault byte is not 0), the host reports nothing, because the driver has no alarm for it. Operators need a per-module fault alarm, raised and cleared like the driver's alarms. It must stay off when a channel's configuration says "alarms": false.

The channel today only passes on the driver's alarms. It holds them in held_alarms and releases them when a round brings communication back. Nothing looks at the per-module status in the decoded block, so a failed module goes unreported. I want the channel to keep its own ModuleAlarms state next to last_block and held_alarms. That state compares each published block with the one before it and returns raised or cleared records. In published(), those records go after the driver's alarms and before the "communication back" event, so the order in which things came about holds. I add a module_alarms_on flag, set from config.alarms in the constructor, so that "alarms": false turns these alarms off as it does the driver's.

The identifiers are the host's own ("host.moduleN.fault"), so they can never collide with the driver's twelve-digit ones. The name and the text are the same string, so alarm_text has to stop printing it twice. Tests should pin down four things: a module raises once when its fault byte becomes nonzero, it clears once when the byte returns to 0, the flag suppresses both, and the records land in the order described.